The castle's "not on the map" square is written as a bare 99 in several places. Story setup writes it, the final-level handling has its own private copy, and the tests compare against it. All of these must agree, so the value should be defined once and shared, with its meaning documented where it lives.

Right now set_up_story writes 99 into secret_col and secret_row at story_round::kCastle. init_story does the same. The landing code keeps its own file-local kNotPlaced, also 99, and the tests and the harness's castle_placed check compare against a literal 99. Nothing ties these together. If one of them changes, the others silently stop recognising an unplaced castle. The value only works because draw_secret's blit lands far off the map and clips to nothing.

I'll put one named constant in core next to secret_state, with a comment saying when the castle is unplaced and why 99 draws nothing. Every writer and every test will use it, and the landing file's private copy goes away. This file also needs the core header that declares it. The value stays 99, so nothing changes at runtime. The existing tests for story setup, the tenth win unveiling the castle, and place_castle never choosing the unplaced square should keep passing against the named value.